The Win32 and Qt front ends each carry their own copy of the logic that reports the outcome of the last transfer: beep while it is still running, or show the failure message once. Keep this in one shared place so the two front ends cannot drift apart.

Right now FrmTolvaneWin32::InformarResultado reads UltimoResultado(). If the state is kEnCurso, it calls MessageBeep(MB_OK). Otherwise, if the result failed and has not been shown yet, it calls MostrarMensaje with the detail, an OK-only exclamation box and Os().nombreProducto as the title. FrmTolvane in the Qt front end has the same body. The only difference is that it calls QApplication::beep. Two copies of the same decision will sooner or later disagree.

I'll move that decision into a shared helper, InformarResultadoDelClic, in app/ResultadoDelClic.h. Each front end passes in only its own beep, as a lambda for Win32 and as &QApplication::beep for Qt. I prefer this to a virtual beep method, because each caller stays a one-line call and the message box path is already shared. The helper has to keep the !mostrado check so a failure is not reported twice. Whether the helper or someone else marks the result as shown still needs a look. These files no longer use os/Plataforma.h or sync/Resultado.h directly, so those includes go. Tests should pin down three cases: an in-progress result calls the beep, a failed result that has not been shown shows the message once, and a success does nothing.